After restoring a camera's saved configuration, the manual flow runs its own wait for the camera to come back: its own timer, start time, limit check and system inquiry. The upgrade job already has the same wait for its own restore, so the two copies differ in details, such as the inquiry timeout and whether the reply is recorded. The job's option defaults also hold the batch's values, although they are described as the manual mode's. I want one wait, with the manual timings as the defaults and the batch keeping its own, so both modes behave consistently.

Today `ManualFlow::startRestore` has the job restore the backup on the worker thread and sleeps a fixed `kAfterRestorePause` unless stopped. It then shows the Reconfiguring stage, records `reconfigureStart_` and starts `reconfigureTimer_` every `kReconfigurePeriod`. Each tick in `reconfigureInquiry` skips itself while the worker is busy. Otherwise it sends "inq=system" with `TargetCheck::kInquiryTimeout` and hands the result to `finishReconfigure`, which switches to `stepAfterRestore_` when the camera answered or once more than `kReconfigureLimit` has passed. Meanwhile `UpgradeJob::reconfigureWait` does the same thing for the job's own restore, with its own merged ticks, progress steps, pan-tilt detection and `kReconfigureInquiryTimeout`. Its timings come from `Options`, and its settle pause comes from a file constant, `kSettlePause`.

The cause is plain duplication. Two loops decide "answered or too late" with separate code, and the manual one bypasses the job's reply handling. A second problem sits in the options: they are documented as the manual mode's defaults, but the reconfigure period, limit and step hold 10 s, 299 s and 1, which the batch wants, while the manual values live as constants in the flow.

My plan is to move the loop out of `reconfigureWait` into a job method that takes a small wait description (period, limit, progress step) and returns whether the camera answered or the limit passed. It returns false if stopped or if the gate closes. It always stops the reconfigure timer on the way out. `reconfigureWait` calls it with `options_.reconfigure` and publishes Completed only on true. The manual flow runs the same method on its worker with the same options and, on true, switches page if it is still on Progress. The settle pause also becomes an option, used both by the job's restore sequence and by the flow's sleep after `restoreSaved`. The defaults take the manual values: 5 s pause, 1 s period, 149 s, step 0. `Options::batch` sets 120 s and 10 s, 299 s, step 1, so the batch keeps its timings. I considered keeping the flow's timer and only sharing the answer check, but then the merging of ticks and the limit logic would still exist twice.

Consequences for the flow: `reconfigureTimer_`, `reconfigureStart_`, `reconfigureInquiry`, `finishReconfigure` and the three constants go. So do the timer stops in the destructor, `showTarget`, `showResult` and `onJobOutcome`. Leaving the wait now relies on cancelling the worker's stop token, which `worker_.cancel()` in the destructor does. Whether page switches also cancel the worker still needs a look. The `step_ == Step::Progress` check in the completion guards against a late result either way. `reconfiguring()` has to ask the job's reconfigure timer instead.

Some behaviour shifts for the manual path, probably for the better. The inquiry now uses the job's reconfigure timeout rather than `TargetCheck::kInquiryTimeout`. A reply updates the job's stored system data and pan-tilt detection. Progress does not move, since the step is 0. I also need to confirm the job's gate is still open after the flow has taken over. If it is closed, the method returns false after its first inquiry and the page would never switch.

Tests with a fake clock should pin down several things. In the manual flow, after a restore, the wait pauses 5 s, then inquires once per second and moves to `stepAfterRestore_` as soon as a reply passes `checkSystemReply`. With no answer, it moves on only once more than 149 s have passed. `reconfiguring()` is true during the wait and false after. Destroying the flow mid-wait must not hang or switch pages. For the batch, the 120 s settle, the 10 s period, the 299 s limit and a progress step of 1 per inquiry must all be unchanged, and a job stopped mid-wait must not report Completed.